In the character editor, the information window cannot be reached from either of the places that should open it. On the Implants page, the context menu's "Show Info" entry is always greyed out. On the Skills page, double-clicking a skill does nothing. Now that the program has an information window, both should open it. "Show Info" should work on a node that holds an implant and stay disabled elsewhere, such as on a group node. A double click on a skill should show that skill's details. The Implants page's double click should still choose the implant.

Right now the implant popup menu gets a "Show Info" action that is disabled once, at construction, and nothing is connected to it. TreeView_DblClick returns early for items with no parent. Otherwise it only handles the Implants page, where it calls chooseImplant. Comments in both places say they are waiting for an information window. The main form now has showInfo taking an InfoRequest, so the work is to route both entry points through that. This file needs the present/ItemInfo.h include for InfoRequest.

For the menu, I want the enabled state to follow the current tree node, not a fixed value. So I hook QMenu::aboutToShow and enable the action only when implantOf(TreeView->currentItem()) returns non-null. The triggered handler looks the implant up again and does nothing if it is now null, because the current item could change between showing the menu and clicking. That is the pattern prepareLevelMenu already uses for the level menu. I give the action an object name, "ShowInfo", so tests can find it. For the double click, I add a Skills branch that reads the skill index from kSkillRole. I convert it to size_t and check it against db.skills.size() before indexing, so a node with negative or too-large role data does nothing instead of reading out of range. The Implants branch still calls chooseImplant unchanged, and other pages still ignore the double click.

The GUI test should emit itemDoubleClicked on a skill node such as "Gunnery - Level: 5". It should then check that the main window has exactly one more TForm_Info child than before. A second check that "Show Info" is disabled on a group node and enabled on an implant node would be worth adding.